The CUDA and OpenCL runtimes each carry their own copy of the batch-slot checks: whether a slot number is in range, whether it is free before queuing, and whether it holds a batch before collecting. The copies can drift apart, and neither is tested directly. The wanted outcome is one shared rule that both runtimes follow, reporting the same single error line, and a unit test that pins that rule down.

Right now both `cuda_queue_batch` and `opencl_queue_batch` check the slot number with a file-local `valid_slot`. They report "no batch slot %d (there are %d)" when it is out of range and "batch slot %d already holds a batch" when it is taken. Both collect paths repeat the same range test plus a check of `queued`. The duplicated code is the problem. I will move the logic into two shared templates over any slot array whose elements have a `queued` member. `check_free_slot` reports through `report_backend_failure` and returns -1 or 0. `holds_batch` stays silent. A shared plain helper taking a bool would still leave each caller reading `queued`, so a template over the slot array keeps both runtimes to one call each. The shared helpers probably belong in a common GPU header that both runtimes include. That still needs a look.

The test uses a small `TestSlot` struct with only `queued`. It should check that a free in-range slot passes quietly. It should check that `holds_batch` tells a queued slot from a free one. It should check that an occupied slot, -1, and `kGpuBatchSlots` are each rejected with exactly one stderr line. For the two out-of-range numbers, `holds_batch` must return false without reading past the array.